Two helpers that read the ink mask in front of a box, the crow's-foot spread check and the optional-ring check, each carry their own copy of the same two pieces of logic. One tests whether the pixel nearest a point is ink. The other walks a line forward from its end until it enters the box. Any fix or tuning to either piece now has to be made twice and can drift between the two. I want this shared logic to exist once, with the results of both checks left unchanged, so later detectors can reuse it safely.

Right now `spreadInFront` and `ringInFront` both open the same way. Each builds a local `inked` lambda that rounds a point to the nearest pixel, bounds-checks it against the mask's width and height, and treats a zero byte on the scan line as ink. Each then runs a loop from k = 0 up to and including 4 * ConnectorTouchReach. The loop steps half a unit along `way` from `at` and stops at the first point the box contains, then bails out if none was found. The only difference is the failure value: `spreadInFront` returns -1 and `ringInFront` returns false. The code in the copies matches character for character, which is why I want to pull them out rather than let them drift.

I'll add two free functions in the anonymous namespace ahead of `spreadInFront`. `inkedAt(ink, q)` keeps the same rounding and bounds test. `meetsBox(box, at, way, meet)` returns whether the walk hit the box and writes the hit point through an out-parameter. I thought about returning a std::optional<QPointF>, but a bool plus an out-parameter keeps the call sites close to their current shape. Each caller keeps its own failure value.

Inside each caller I'll keep a small `inked` lambda that forwards to `inkedAt`. That way the rest of each function body, which calls `inked(...)` many times, stays untouched, and the sampling code doesn't grow an extra argument everywhere. The lambda captures only `ink` by reference. The separate `w` and `h` locals go away because `inkedAt` reads the size from the image itself; I should check that nothing later in either function still uses `w` or `h`.

There are a few edge cases to preserve. The walk must still include k = 0, so a line that already ends inside the box meets it at `at` itself. It must still stop at the first hit, so `meet` is the first contained sample and not the last. Nothing changes on a miss: `meet` is left at the last sample, just as before. Both callers return right away on a miss, so nothing reads it. Rounding goes through std::lround just as before, so pixels on half-coordinates resolve the same way.

A test should pin down that both detectors give the same answers as now on existing fixtures, including a line that starts inside the box and one that never reaches it within the reach. Direct checks of `meetsBox` would be worthwhile if the anonymous namespace can be reached from the tests, which needs a look.